Every link kind is forced to implement raw Write, Read and SendConsoleBytes, even though only the serial link can reach the terminal's boot console. HID and CCID carry stubs that return failure or false. This misleads readers and invites misuse. I want the console capability to exist only on links that really have it. Callers should be able to tell when a link has no console and handle that plainly.

Right now SlotLink declares Write, Read and SendConsoleBytes as pure virtuals, so every transport has to fill them in. HidLink writes and reads whole reports and refuses console bytes. CcidLink fails Write and Read outright with kChannelFailed, and its SendConsoleBytes returns false. Only SerialLink does real byte-level work there, and the YMODEM kernel image path and the console typing in Exchange use these calls. I plan to split the console part out into its own ConsoleLink interface. SlotLink then gets a virtual Console() that returns null by default. SerialLink and the test ScriptedLink inherit ConsoleLink and return this. The alternative is to keep the stubs and document them better, but that keeps a false promise in the base class.

Callers must change too. Exchange's typing has to fetch Console() and return false when it is null. KernelImageRow passes Console() to LinkYmodemPort, which therefore has to take a ConsoleLink*. That row probably only runs on serial, but a null still needs a look in the port or at the call site. I will also reword the HID header comment. Tests should pin down that typing on HID or CCID gives false without touching the channel, and that serial typing still goes through.